The archive window offers no way to save a copy of the local archive file. Its removal of old registrations also gives no choice over registrations that have no date and time. Users need a safe backup before a risky step or a recovery. They also need a way to remove undated registrations, but only when they ask for it explicitly.

The dialog now has stats labels, a removal row with a date and a button, and Save and Cancel. Registrations whose time the unit's text did not give are keyed below every date. A date-based removal therefore either sweeps them silently or never reaches them. I want a checkbox that names them, hidden by default. I expect refreshStats to show it only when such rows exist. I also want a "Сохранить копию архива…" button wired to a new saveCopy slot. The copy should go through SQLite rather than a raw file copy, so the backup is whole even if an import left things half-written. Progress should appear in the window's own status text, with the event loop processed between steps, and setBusy should cover the new controls too.

In the header I forward-declare QCheckBox and add the two members and the slot. Tests should pin two things. Undated registrations, including waiting ones in outbox, are removed only when the checkbox is ticked. Dated old ones still go by the chosen date.